The movements test fixture builds its own isolated data folder. It makes a temporary home directory, points VARNELA_HOME at it, creates the folder, opens a store::Database and runs CreazaBaze. It also has its own helper that dumps ledger rows as "COLUMN=value" text. Other test suites probably repeat this same setup, so any change to how a test data folder is prepared has to be made in several places. The movements fixture should get this setup, teardown and table-row dumping from the shared test support, and its tests should behave exactly as they do today.

Right now MovementsFixture inherits from ::testing::Test. It owns a QTemporaryDir and a std::unique_ptr<store::Database>. In SetUp it asserts the temp dir is valid, sets VARNELA_HOME, makes the path, opens the database and builds the schema with CreazaBaze. TearDown unsets the variable. ledgerRows builds a SELECT over Gestiuni.dbf ordered by IDGEST and formats each row as space-joined "COLUMN=value" pairs. None of that is specific to movements. The only movements-specific parts are the StockCard, its observer that collects sent statements, the ledger insert helper and takeSent. I'll rebase the fixture on test_support::DataFolderFixture from support/data_folder_fixture.h. I'm assuming that fixture exposes `database`, `data()` and a generic rows(table, columns, orderBy) helper. That still needs checking when I write or inspect it. The code left in the ledger helper still refers to `database` and probably to `data()`.

Order matters in both directions. SetUp must call DataFolderFixture::SetUp() before constructing the StockCard over *database. TearDown must reset `card` before calling DataFolderFixture::TearDown(), because the card holds a reference to the database. One catch is that an ASSERT inside the base SetUp only returns from that function. If the temp dir is invalid, the derived SetUp would carry on and dereference a null database. I should guard with HasFatalFailure() after the base call, or confirm the base handles this. ledgerRows becomes a thin wrapper so existing tests keep calling it unchanged.

Once gtest, QDir, QTemporaryDir and the store headers are no longer used here, their includes can go, as long as the shared header brings in what is still needed. The existing movements tests are the check. They should pass without edits, which shows the row text format and the IDGEST ordering stayed the same.